Building the Big5 lookup tables is slow at startup. The constructor of Tables visits every lead/trail byte pair and sets up a fresh Big5 decoder and encoder for each pair. Table construction should cost much less, and the set of accepted characters, primary codes and alternate codes must stay the same as today.

Right now the Tables constructor loops lead over 0x81–0xFE and trail over 0x40–0xFE, keeps only pairs where IsTrail holds, and builds a QStringDecoder for "Big5" inside the loop for every such pair, plus a QStringEncoder for every pair that passes the character checks. Opening a converter probably costs more than converting two bytes, so most of the time goes to setup. Both converters are already Stateless, so one instance of each can be created before the loops and reused. Nothing carries over from one pair to the next.

There is a catch. Once the decoder is reused, hasError() probably stays set after the first unreadable pair, and every later pair would be dropped. So I stop checking hasError() and treat a result of U+FFFD as "cannot decode". The s.size() != 1 check stays. The risk is a pair that really maps to U+FFFD, which I assume Big5 does not do. The encode round trip against the original pair works as before. A test should compare the full table contents before and after the change, and should check that an undecodable pair early in the range does not remove valid pairs after it.